The simulated programmer has no way to reproduce a flaky FT232 bit-bang read-back, where the receive buffer overruns and captured samples silently go missing even though every read succeeds. Scenario authors want to describe this fault, so that we can test how the host copes with lost samples.

Today `ReceiveSamples` pushes every captured byte into `readQueue_` once the target has driven the data pin. The scenario's faults can already model unplugging, a missing programmer or firmware, and swallowed replies, but nothing loses captured data while reads keep succeeding. I am adding a `CaptureLost` helper, declared next to `BitBang` in the header. It counts every captured sample in a new `samplesCaptured_` member that runs from the start of the scenario. Once the count reaches `dropCapturedAfter`, it drops every `dropCapturedEvery`-th sample, starting with the first one at that threshold. At that first loss it notes "read-back loses samples from here on".

The fault is configured in scenario JSON as a `lossyReadBack` object with `afterSamples` and `dropEvery` keys. `afterSamples` defaults to 0. The parser rejects a `dropEvery` of 0, which also guards the modulo. Tests should pin down three things: the exact indices that get dropped, the threshold behaviour, and that `Read` still reports success.